The PMS simulator's drop messages say "dropped a <reason>" without the byte count. Its expect steps compare received fields literally, so scripts cannot expect fields that hold the current date or time. Drop messages should match the client's new "dropped N bytes (reason)" wording, and expected fields should allow time placeholders.

When the parser reports drops, the simulator's session loop prints "pms-sim: dropped a " plus the reason name. The client's log is moving to "dropped N bytes (reason)", and its test now looks for that wording. The simulator should use the same form and include drop.bytes, so its output reads like the client's log and carries the size, which matters for oversized records. The expect case currently passes the script step straight to session.expect. That means any field the encoder fills with the current time can never match.

I copy the step, run pmssim::substitute over each field value with local_now(), and expect on that copy. The script step itself stays unchanged. The new local needs the case body in braces. The clock is read when the expect step runs, so a record that crosses a minute or second boundary could mismatch. How tightly substitute formats the time still needs a look. A test should cover an expect step with a time placeholder and check the drop line's new wording.